The song Properties dialog lets users edit title, subtitle, artist and credits, but not the song's genre. A genre can only be set by editing the file outside the editor. Users want to set and change the genre from the same dialog, and have it saved when they confirm.

Today the PropertiesDialog constructor builds one line edit per song text field with textEdit, each filled from the matching member of form. It puts them in songForm with mnemonic labels. accept() copies each field back through stdText. Genre is missing from both places. The test expects form.genre and SongProperties::genre to exist, so the model probably already carries the value and only the dialog lacks a control. I'll check that the property is stored and written out with the song. I'll add genre_ beside the other QLineEdit members in the header. I'll create it with textEdit and its own ID, 75, which is free next to 71–74. It goes between artist and credits, where it belongs by meaning.

The label needs a shortcut letter not already taken. T, S, A, C and L are in use, so "S&ong Genre:" takes O. I'll check the rest of the dialog for another O.

The existing test types into widget 74 and then reopens Properties. It should assert that the genre is kept after the refused-then-fixed accept.